Every element class users work with derives from, stores and passes around a base that today lives in `orvex::detail`. Users reach it as `ElementBase` through headers under `orvex/detail/`. That namespace and folder are meant to be internal, yet nobody can use the library without touching them.

The base should be a public type, `orvex::Element`, reached through a public `orvex/Element.h` header. The internal descriptor machinery should stay out of the public include tree. The binary and XML forms the library reads and writes must not change at all.

The binary record code sits entirely in `orvex::detail`. `GetBinary`, `GetBinaryRepresentation` and `SetBinary` are defined as members of `ElementBase`. The anonymous-namespace helpers (the writer, the reader, `taggedForm`, `reportRefused`, `reportInvalidText`) all take `ElementBase&`. It pulls `Descriptors.h`, `CarriedFields.h` and `ElementBase.h` from `orvex/detail/`. The XML writer and reader files follow the same pattern, and so does the file that defines `ClassInfo`. So the type users actually handle has an internal name and an internal home.

I rename `ElementBase` to `Element` and define its members in `namespace orvex`. The public header becomes `orvex/Element.h`. `Descriptors.h` and `CarriedFields.h` go under `runtime/`, so they are no longer part of what sits beside the public header.

I could keep the class in `detail` and add a public alias, `orvex::Element = detail::ElementBase`. I don't want that. Diagnostics, the member definitions and any documentation would still show the detail name, and the public header would still have to include the detail one.

Inside these source files I open `namespace orvex` and add `using namespace detail;`. I do that instead of qualifying every `FieldInfo`, `FieldKind`, `ByteWriter`, `RecordBase` and `ElementAccess` use. The bodies stay almost untouched, which keeps the rename easy to review.

`ClassInfo` follows `Element` into `orvex`, since its constructor takes a `makeElement` returning `Element*`. `EnumInfo` and `RecordBase` stay in `detail` and are brought in by `using` declarations. The block that reopened `detail` after including `orvex/detail/Registry.h` goes away, so `classByName` now follows `fieldByTag` in `orvex`. Whether anything still expects it as `detail::classByName` needs a look.

While touching every place that walks fields, I notice the boundary expression `info.fieldCount - info.attributeCount` written out again and again. It appears in the binary writer's attribute-first loop and as the reader's starting tag hint. It also appears in the XML attribute reader and writer and twice in `nearestField`. Fields are ordered elements first and attributes last, and that difference is the index of the first attribute.

I give it one name on `ClassInfo`, `elementFieldCount()`, and use it everywhere. The value is identical, so record layout, tag order and XML attribute order stay exactly as they are. Each loop keeps its bounds: from that index up to `fieldCount` for attributes, and from 0 to it for elements.

There are a few edge cases to check. `readList` charges `sizeof(Element)` plus the child record size per list item against the object budget. The class is only renamed, so its size should not change, and neither should the caps `kMaxRecordBytes`, `kObjectBytesPerRecordByte` and `kObjectBytesAllowance`.

The anonymous-namespace helpers now live in `orvex` instead of `orvex::detail`. They keep internal linkage, but `using namespace detail` could make a name ambiguous if `orvex` and `detail` ever declare the same one. The build will tell me, though it is worth a glance.

Code that names `ElementBase` or the old include paths must follow. That covers `ElementAccess`, `FieldValues`, the list operations' `constAt`, generated element classes and probably the registry, and all of it still needs checking.

Tests should pin down four things:
- Binary output stays byte-identical for elements with attributes, child elements and element lists, with and without the version written.
- Reading a record back restores the same values, including the attribute-first tag hint.
- XML keeps attributes on the start tag and reads them back.
- `nearestField` still suggests attribute names only among attributes, and element names only among elements.

A compile-only test that includes just `orvex/Element.h` and uses `orvex::Element` would guard the public surface.